When a logic-analyser capture's upload lands whole, the capture's rate and trigger settings are taken from fields kept on the wait dialog, not from the capture itself. Each finished upload should carry the settings its capture was started with. That way the shown settings always match the samples, however the dialog is used.

Today StartLACapture copies the rate code, trigger mask, trigger value and the trigger text onto CaptureWaitDialog. When the upload lands, the GUI-side uploaded handler reads them back from display->dialog before calling SetCaptureSettings. The samples and the settings therefore travel separately, and if no dialog is attached, the settings are not set at all. The capture thread already holds FRateCode, FTriggerMask and FTriggerValue, the three bytes of 0x08. I want the uploaded callback in CaptureThreadEvents to take a small CaptureStart struct next to the page. The GUI then reads the settings from what it is handed. The trigger text can be rebuilt from the mask and value with a new TriggerPattern helper, so nothing has to remember the typed string.

Other pieces follow from this. The dialog fields go away, and so does the unused Capture& parameter of StartLACapture, both in its declaration and its definition. Every handler assigned to uploaded takes the new argument, including the design-through-link test. The capture test should check that the upload reports rate code 8, mask 0xD5 and value 0x91, the bytes the capture was started with. A failed upload still reports nothing, as before.